The host ends the program by calling _Exit through Exit, so nothing is cleaned up on the way out. The audio device is never closed, whether the program ends through Escape, the menu's exit, the window closing or a fatal error. Every one of these ways out should close the host's devices before the process ends, and tests should confirm this.

Today host::Exit flushes stdout and stderr and then calls std::_Exit. Run never returns, and Error with an empty message ends quietly with status zero. That means destructors and atexit handlers never get a chance to close the audio device. I give Exit a single exit hook: a std::function set through SetExitHook and passed nullptr to clear it. Run registers a lambda that closes the ALAudio it owns. Because every exit path already goes through Exit, one hook covers all of them. Switching to std::exit instead would bring back static destruction and ordering problems.

The hook has to be taken out with std::exchange before it is called, so that a hook which ends in Exit again does not loop. It also has to run before the flush, so its output reaches stderr. The test should set a hook that prints to stderr and check three cases: Error("") exits 0 with only the hook's line, Error("Lost") exits 255 with the message followed by the hook's line, and Exit(0) exits 0 with only the hook's line.